When the main window is closed while maximised, the client writes the maximised geometry under [WIN], and a stored STATE of 2 ignores the rectangle next to it. So the size and place the user had before maximising is lost. After a restart, un-maximising leaves the window wherever the platform puts it. Separately, a stored rectangle that lies off every screen, for example after a monitor is unplugged, is applied as it is, and the window opens where nobody can see it. The wanted outcome has three parts. Beside STATE=2 the config should keep the last normal rectangle. Un-maximising should return the window to that rectangle. A rectangle off every screen should be brought onto the primary screen at its stored size.

Today Restore in TWindowPlacement applies the stored LEFT/TOP/RIGHT/BOTTOM only when the state is not 2. It clamps them, moves and resizes the widget, and pushes the frame position straight onto the native window. With state 2 the rectangle is skipped and the window is simply maximised. Save takes window_.x(), y(), width() and height() whatever the state. For a maximised window those are the maximised frame, so the normal rectangle is overwritten at every close. WindowStateChanged only handles the re-creation case: while restoringState_ is set, it waits for the state to differ and then reapplies the wanted state on a zero timer.

The fix has to start in Restore. I want it to place the window at the stored rectangle in every state, including before it is maximised. That way the platform has the right rectangle to un-maximise to. The clamped rectangle should first go through OntoScreens from the screen placement header, so that a rectangle off every screen ends up on the primary screen. The test expects it centred in the available geometry at the same size. After setting the state, a maximised restore records normalRect_ from that position and size, so that Save has the normal rectangle even if the user never leaves the maximised state.

Save then writes normalRect_ when WindowStateValue() is 2 and one is known, and the current pos and size otherwise. I could have tried reading normalGeometry() at save time. But Qt tracks the client area there, not the frame, and the keys describe the frame's top-left corner. Keeping the rectangle myself is more predictable across window managers.

WindowStateChanged now has two jobs. The re-creation path must stay first and return early. A new native window passes through the normal state on its way back, and that must not count as the user un-maximising. Outside that path I track maximised_. On the rising edge I capture LastNormalRect(), which is normalGeometry() shifted by the current offset between geometry() and pos() to get a frame position. On the falling edge I call BackToNormalRect, unless the window went straight to minimised, because a maximised window that is minimised has not left maximised in the user's sense. BackToNormalRect defers the work on a zero timer, the same way we avoid acting inside a state change the window system reports. It then checks again that the window is neither maximised nor minimised and still has a windowHandle. If so, it resizes the window and sets the frame position; normalRect_ is cleared at once, before the timer fires, whatever the checks find.

Edge cases to keep in mind. With no placement stored, the defaults are zero for left and top and the work area size for right and bottom, and the test expects exactly that rectangle written back. A STATE that is not a number falls back to 2, and the stored rectangle must now survive into the written file alongside STATE=2. Clamping still guards against absurd values before OntoScreens sees them.

Tests need updating. The placement test should expect the stored rectangle to be kept for the maximised row, with the work area size at 0,0 for a first start. The window should still fill the available geometry while maximised. The config round-trip tests must expand {LEFT} and the other keys from the normal rectangle when maximised. They also need a row for a rectangle off every screen that expects the centred result. The Xvfb run with a real window manager should verify that un-maximising returns the window to the stored rectangle.